The shortest-solution search works only with the desktop's pattern tables, built from groups of 7, 7 and 1 tiles. The page needs the same search over its own smaller tables, two 6-6-3 splits of the tiles. Both kinds of tables should work with one search and one estimate, with the same result guarantees, so the page does not need a second solver of its own.

Today the header gives SolveShortest and EstimateMoves, and both use the one table set that is mapped or built on first use. The estimate takes the larger of the split sums on the position and on its reflection about the main diagonal. Elsewhere the groups, the splits and the table counts are becoming members of a kind: FullTables for the desktop and SmallTables for the page. PatternTablesOf, BuildTables, the file image and the estimate's Sides and Estimate are becoming templates over that kind. So the search also has to be generic over the kind. I add SolveShortestWith and EstimateMovesWith, each templated on the kind, each taking a PatternTablesOf that already exists. The current entry points stay as they are, probably forwarding with the full tables they map or build, so existing callers see no change. I could duplicate the search for the page instead, but two copies of IDA* would drift apart.

The header now has to include pattern_database.h to get PatternTablesOf. The definitions probably need explicit instantiations for both kinds in the source file, as BuildTables does. The top comment should say that the estimate is the largest over all splits and both reflections. Tests should check that, on the same positions, both kinds give the same solution length. They should also check that each kind's estimate never exceeds that length.